When a mipmapped texture arrives without its smaller levels already built (only pictures decoded ahead have them), uploading it builds the whole chain on the CPU into temporary buffers and then throws it away. Every later upload of the same unchanged texture repeats that work. The levels should be built once per pixel revision, kept with the texture, and reused on later uploads, with a single upload path whether they came from the decoder or from here.

Right now `ensure_texture_uploaded` has two branches. If `levels_revision` matches `revision` and `smaller_levels` is non-empty, it uploads the stored levels, halving width and height with a floor of 1. Otherwise it ping-pongs between two local buffers through `next_mip_level`, uploads each level, and keeps nothing. So a texture that never had levels made for it pays the full downsampling cost on every upload. I want the fallback to fill the texture's own cache: when the cache is stale or empty, call a helper that builds `smaller_levels` and updates `levels_revision`, then run the one loop over the stored levels. I still need to check whether the decode-ahead path already has such a helper I can share. Because `tex` arrives as a const reference, this needs a `const_cast`. I treat those fields as a cache, but I need to confirm no real const `Texture` reaches this function, and that no other thread writes those fields during the upload.

There are some edge cases. A 1x1 texture has no smaller levels, so `smaller_levels.empty()` stays true and the helper runs on every upload. That is cheap but still repeated. The upload loop derives sizes with `max(1, x/2)`, so the helper must produce levels of exactly those sizes, or level sizes and data will disagree for non-square textures. A test should upload a texture with no levels, then check three things: that `levels_revision` equals `revision`, that the level count is right (4x1 gives 2x1 and 1x1), and that `GL_TEXTURE_MAX_LEVEL` equals that count. It should also check that a second upload reuses the cache and that changing the revision triggers a rebuild.